Every analysis form (histogram, segment statistics, trend) and the time diagram builds its chart the same way by hand: a named plot with mouse tracking and a bold title row. Several also fill a series from the recording's samples with the same loop. This should be shared so all charts stay consistent.

In THistForm's constructor I create a QCustomPlot, set its object name ("Chart"), turn on mouse tracking, insert a row at 0, and add a QCPTextElement titled in the parent font's family, size 10, bold. TSegStatForm, TTrendForm and TimeDiagramView repeat these steps with different object names. The last three also build a QVector<QCPGraphData> with x = (i + 1) * SamplePeriod and y = Samples[i]. TTrendForm differs in one way: it casts x to float. I plan one helper that takes the parent, the object name and the title pointer by reference. I also plan a sample-point helper with an optional flag that keeps the trend's float rounding, so its x values don't quietly change.

The histogram only needs the chart helper and the new charts header. In TimeDiagramView the title row is inserted before the layers and cursor lines are created instead of after. That probably doesn't matter, but it needs a check. The helper should build the title font from the parent's font(), as the code does now. A test should check the object name, mouse tracking, a title element at (0, 0), and sample x values, including the float case.